The rule that turns a stored zero byte into the D/A code to drive (adding the bipolar zero offset on bipolar ranges) is written twice: once in the trim card and once in the main window's output timer. The two copies treat "no range selected" differently. I want one shared definition of this rule that every caller uses.

Right now `TTrimCard::ZeroOutput` adds `BipolarZeroOffset` to the byte whenever `Ranges()[Range].Bipolar` is set. It never checks that `Range` is valid. The main form's `timerTimer` does the same sum itself, through a local `Bipolar` helper that guards with `IsRange` so that no selection (-1) counts as unipolar. Tests and the trim-search benchmark call `TTrimCard::ZeroOutput` just to learn the expected register value. That ties a board fact to a card class.

I'll put the mapping in boardfacts beside `Ranges()` and `IsRange`. It will carry the `IsRange` guard, so any range byte that isn't a range counts from 0 rather than indexing past the table. `DriveZero` and the timer will both call it. The timer still writes the raw spin value in the full-scale phase. I'll then drop `ZeroOutput` and the local `Bipolar` helper. Every test and benchmark caller switches over and includes the ranges header. While I'm in the benchmark, I'll swap its literal 3840/4095 full-scale bounds for the register map's named constants. The tests should keep pinning the D/A register after a trim to this function's value for the new zero byte.